The archive and operation queue (the list of selected archives, the queued operations and which archive is current) lives inside the run driver. Because of this, the script language code has to include the driver's header just to select an archive and queue an operation. I want the queue to be its own small module, so script parsing depends only on the queue and not on the driver. A reset between runs must still clear all queued state, and current behaviour must not change.

Right now this file holds g_Archives, g_Operations and g_CurrentArchive, along with AppendOperation, SelectArchive and QueueOperation. SelectArchive compares the name with strcmp and reuses an existing archive when it finds one; otherwise it adds a new CZVFile built from the name, flags and GUID and makes it current. QueueOperation reports eErrUnknownArchiveAt when it has a file, or eErrUnknownArchive when it has none, and returns 1 if no archive is selected. ResetRun clears the two arrays directly and sets the index back to -1. The script language file probably calls SelectArchive and QueueOperation, and that is the only reason it includes driver.h. I plan to move all of this state and these functions, unchanged, into a new opqueue module. That file then includes opqueue.h in place of driver.h. The driver keeps RunScript and ResetRun, and it still uses g_Operations through the new header.

I would rather not have ResetRun reach into the other module's globals, so the module gets a ResetQueue function that clears both arrays and sets the current index to -1. ResetRun calls it, and it still clears its own error counters and g_ReportOrigin. After the move this file no longer needs the cstring include. Anything else that includes driver.h only for the queue needs a look. Tests should check three things. Selecting the same archive name twice reuses one entry. Queueing before any selection reports the correct error in both the file and no-file cases. After ResetRun the archive and operation lists are empty and the current archive is unset again.